Two rows in the naming test's data table build their file lists in loops: twelve scans become invoices, and forty DSC_ photos plus ten edited copies lose their prefix. When one of these rows fails, the expected names are hard to read off the test, and the row name "all fifty kept apart" says little about what is being checked. I want both rows to be short, literal lists that a reader can check by eye, while still covering the same behaviours: two-digit numbering in natural order, and prefix removal that keeps an edited copy apart from its original.

Right now the row "scans to two-digit invoices" loops from 1 to 12, building "scan N.pdf" inputs and "Invoice-NN.pdf" outputs with zero padding. "DSC_ removed, all fifty kept apart" loops to 40, adds a "_edit" twin for the first ten, and builds the expected names with mid(4). The behaviour is right, but the expected values only exist at runtime. A reader has to run the loops in their head to see what is checked, and a failing comparison shows long lists.

The fixture really needs only a few names per row. For the invoices, three inputs are enough: "scan 1.pdf", "scan 2.pdf" and "scan 12.pdf". The key is "scan 12" against "scan 2". With plain string sorting, 12 would come before 2. So expecting Invoice-01, 02, 03 in that order still checks natural ordering, and it checks cboDigits=2 padding too. For the photos, DSC_0001.jpg, DSC_0001_edit.jpg and DSC_0002.jpg cover the case that matters. Two names share the stem 0001 after txtFind=DSC_ removes the prefix, and they must still come out as 0001.jpg and 0001_edit.jpg, not collide. The example column stays "Invoice-01.pdf" and "0001_edit.jpg", so the Extract preview check does not change. I am renaming the second row to say "an edited copy kept apart", since fifty is no longer true.

What I lose is scale: nothing here runs through ten or more items in one row. If the project counts on scale coverage, that probably needs its own case. The test function itself reads the same columns, so it should need no change.